When the output is opened a second time in the same run, it can still carry the temporary file left over from an earlier opening. The finishing or cleanup step could then act on a file that is not this output's. Each opening should start with no temporary file.

Today `output_open` starts from `stdout`. If a name was chosen, it tries `open_in_place`, and when that fails it falls back to `create_beside`. The file-level `temporary` is probably set only on the `create_beside` path, and nothing clears it when an open begins. So a later open that writes in place, or to standard output, keeps whatever an earlier open left there. The code that finishes or discards the output would then probably treat that stale name as its own temporary, and rename or remove it.

I'll set `temporary` to `nullptr` at the top of `output_open`, before any branch. I prefer this to clearing it on the close path. Resetting at the start covers every route, including one where an earlier output ended through a failure exit without the usual close. I still need to check the close and failure handlers that read `temporary`, to confirm they rely only on it being null.

While I'm in this file, I'll rewrap the long `fail_with_message` call in `output_choose` to fit the line width. That is formatting only.

A test should open a named output that goes through a temporary beside it. It should then open again in place, or to the console stream, and check that closing the second output leaves the first one's file alone.